The overflow checks for opponent data are off at both ends. The largest single hit is taken as the weapon's top damage, but a damage roll never actually reaches that value, so the bound is too high. The check on the opponent's right edge uses only the starting position, while the first hit pushes the opponent further right at once. The checks should use the real worst cases, so that valid data is not flagged and real 16-bit overflows are not missed.

Right now `strongestHit` takes the largest `dmgMax` in the weapon catalogue as the most one hit can do. The roll is dmgMin + Int(r × (dmgMax − dmgMin)) with r below 1, so the highest reachable value is dmgMin + (dmgMax − dmgMin − 1). When dmgMax equals dmgMin the spread is zero and the result is just dmgMin. I clamp the inner term at zero with `std::max` so that case, or a badly ordered pair, does not lower the result below dmgMin. Keeping the running maximum as a plain int lets me drop the explicit template argument.

The width check in `fightOverflows` tests `Fight::alienStartX + w` against the int16 range in `fits`. A hit right away pushes the opponent right by the full knock-back, so the right edge can reach alienStartX plus the knock-back plus Width. I add `Fight::alienKnockBack` (10) beside alienStartX. In the fight code, a static_assert ties it to knockBack × knockTicks, so the two cannot drift apart. I bind the shifted origin in the else-if initialiser and use it in both the test and the message, and the message text now says the edge is measured after a first hit. Height needs no change, because the walk never moves the opponent lower than where it starts. I note that in the comment.

Tests should pin these down. A weapon with dmgMin 3 and dmgMax 7 should give 6, not 7. Equal min and max should give that value. A Width where 650 + w fits but 660 + w does not should now be flagged, with 660 in the message.